The C++ sources, including the test helper that builds a temporary database, are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, long QCOMPARE calls and constructor initializer lists break at arbitrary points, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated churn alongside real edits, which clutters reviews and makes a formatting check impossible to enforce. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The test fixture `TempDatabase` inserts rows into tables such as `Plantas`, `Usos`, `Rel` and `RelForm` through an `add` helper that takes a `QVariantMap` written as a braced list of key/value pairs. These lists are wrapped by hand. The big `Plantas` rows for Bai Zhu, Gan Cao and Ren Shen pack several pairs per line and break wherever the author chose. The two `RelForm` inserts sit on single lines that are longer than their neighbours, and `link` wraps its `Rel` row after the table name. Nothing here is wrong at run time. The issue is that none of it matches what the formatter emits, so the first person to run it on the file gets a large whitespace diff mixed in with whatever they meant to change.

The cause is that these files were written or edited without the formatter being applied, probably before its configuration settled. I could re-wrap a few of the most awkward lines by hand, but that would only move the problem: a hand-chosen layout will not match the tool's layout unless it is exactly the tool's output. The only layout that stays stable is the formatter's own. So I will run it over this file and over the other sources that have drifted, and accept its output as it is rather than adjusting it afterwards.

What the formatter does here is mostly predictable. If a braced map fits on a line of its own, it moves there whole. That is the case for `herb`'s `QVariantMap v`, which moves its contents onto the line after the opening brace. It is also the case for the `RelForm` rows, which break after the table name. When a braced list cannot fit on one line, the formatter puts one pair per line, aligned under the first. That gives the long `Plantas` entries and `link`'s four-element map a tall, one-pair-per-line shape. The same rules reshape `TableDef` entries in the schema builder, the member initializer list of the `TDM` constructor, the `lookup` lambda and the long `scalar(...)` assertions in the data checks. I will not fight any of these choices, even where the result looks taller than before.

The edge cases to watch are the places where reformatting could alter meaning. I need to confirm that no braced list changes its element count or order, that string literals such as the RTF template and the SQL queries are never split or rejoined in a way that changes their contents, and that adjacent string literal concatenation in the multi-line queries stays the same. Keys like `Nom5` with an empty string and the numeric `Porcentaje` values must come through unchanged. Since the formatter only touches whitespace and line breaks, this should hold, but I will read the result of each file rather than assume it.

Other files need the same pass so that the codebase is consistent in one step. That includes the table definitions, the data validation tests and the `TDM` sources. Any file left out will show the same churn the next time someone touches it. The formatter configuration itself should probably not change in this step, since the goal is to conform to it.

For verification, the existing tests should run unchanged and behave exactly as before. The fixture builds the same rows with the same keys and orders, and the data checks issue the same SQL. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That is what a formatting check in the build or review flow would then enforce.